When the window waits for a companion program to finish (the CSV editor, the takeoff programs), the user must not be able to change the open document through the window. The window still has to answer the companion's commands, keep its timers running, and leave other windows, such as a message box a companion raises, usable. A close asked for during the wait should happen once the wait ends. Lines a companion writes to the sheet without saving are currently lost when another item's sheet is opened. They must reach the working copy first. A new document must discard any such pending lines.

Right now the document steps start companions only in a fire-and-forget way, through StartCompanion, which checks that the program is present and hands the launcher a hand-built argument string. SaveCommand glues the document name and mode together with semicolons. The header promises a way to start a companion and wait for its end, returning its exit status or -1 when it did not start. The window needs to keep serving companion messages during that wait, so a plain blocking wait is not enough. I will pass the launcher's StartAndWait a callback that runs QApplication::processEvents. The catch is that processEvents also delivers the user's clicks and keys to the window, and those could change the sheet a companion is working on.

Disabling the whole window would be one option, but it grays everything out and would probably also disable things the message handlers touch. I will install an application-wide event filter for the duration of the wait instead. It drops mouse press, release and double-click, key press and release, wheel and ShortcutOverride events, but only when the receiver is the window itself or one of its descendants. Any other top-level window, such as a message box a companion command opens, still gets input. Menu items and buttons that fire anyway are meant to be refused where the activation is handled, on the Waiting() flag. I still need to confirm OnActivated does that. I will keep the filter in a scoped object whose constructor sets waiting_ and whose destructor removes the filter and clears it. That way the flag is reset even if the wait unwinds through an exception.

A close request that arrives during the wait cannot be carried out in place, because the wait's stack frame is still live. I expect closeEvent to set closeAfterWait_ when Waiting() is true; I need to look at that side. After the scope ends I clear the flag and post close() with a zero-delay single shot, so it runs from the event loop and not from inside the caller.

The second need is lines a companion writes without saving, via WM_DATAWRITE_DISP and WM_MULTIWRITE. The message handlers will mark the sheet unsaved. SaveSheetChecked clears that mark whenever it writes the WRK set. OpenItem must flush the mark before it loads the head and changes CurrentItem. If the write fails, the FileError escapes before the item switch, which is the right order. StartEmptyDocument clears the mark, because a fresh document has no pending lines. Alongside this, I will move SaveCommand's argument to DocSaveLaunch so that every launch string is built in one place. Its encoding has to match the old "name;mode;" form exactly.

Tests should cover several points. During a wait, input aimed at the window is swallowed while input to a separate dialog passes, and waiting_ is false again afterwards. A close requested during a wait happens only after it. The status is -1 for a missing program. OpenItem writes pending lines to WRK before switching items, and a new document drops the pending mark. DocSaveLaunch encodes byte-identically to the old string.